After startup, the poll timer should run at the configured TIMERINTERVAL of 40 ms, and it should keep that interval after the connection is reinitialised. A reconnection must not leave polling at some other rate. The startup test should pin this down.

The startup test already checks that TIMERINTERVAL is read as 40 from the settings. Nothing yet checks that the value reaches the poll cycle's timer. It is also unchecked whether that rate survives reinit_connection. The risk is that the reconnection path restarts timer1 with a default or hard-coded interval instead of the configured one. That would change how fast the link is polled after any reopen, and other tests would not notice.

I can assert this at the application level through app.link.poll.timer1(). After startup the timer should be active with interval 40. I then call reinit_connection() and check that the interval is still 40. Whether reinit_connection keeps the interval or sets it again from settings still needs a look. If it falls back to something else, that path must read TIMERINTERVAL too. I keep the checks beside the existing TIMERINTERVAL assertion so the configured value and its effect are read together.